When a row in the sweep table has an unusable folder name, the error says a name may be made of "letters, digits, '_', '-', '.'". A name starting with '-' or '.', such as "-x", is still rejected, so that message misleads users about what is allowed. The message should state the real rule: the name must begin with a letter or digit.

The hostile-table tests pin the exact error text for a bad 'name' cell. Today it reads "expected a folder name (letters, digits, '_', '-', '.'; no blanks)". That wording suggests '-' and '.' can appear anywhere, including first. A leading '-' would look like an option and a leading '.' would make a hidden folder, so the validator probably refuses those. Either way the message does not match the rule. I'd rather fix the message than loosen the check. I'll reword it to "a letter or digit, then letters, digits, '_', '-', '.'; no blanks". The validator still needs a look to confirm it actually rejects a leading '-' or '.' and that the new wording comes from one shared place.

The existing "escape" and "blank_in_name" cases need the new text, since the same message covers both of those bad names. I'll add a "dash_first" case with "-x" on line 2. It pins two things: a name that is only bad because of its first character is rejected, and the error explains why. A comment on the case will note that the old message implied '-' was fine. A leading '.' case could follow the same pattern. The "reserved_name" message is a separate error and stays as it is.